The path helpers file places each function's opening brace on its own line, and it writes one helper on a single line. Other files in the project are moving to attached braces and one statement per line. Because this file has not been converted, the codebase is inconsistent, and any run of the formatter turns up unrelated whitespace churn. I want this file to follow the same brace and layout style, with no change in behaviour. That way later edits here produce only meaningful differences and read like the rest of the code.

The file defines a set of small free functions in namespace vt: trim_at_nul, is_archive, file_part, extension_part, base_name, folder_part, with_backslash, short_path, path_exists, temp_folder and strip_invalid_chars. Every one of them puts its opening brace on the line after the signature, which is the older Allman-style layout. short_path is the exception. It is squeezed onto a single line that returns path unchanged. The project is converging on a formatter configuration where function braces attach to the signature and short function bodies are not collapsed onto one line. Other files are being reformatted to match: headers, the activity log, the keychain store, the image list and the test helpers.

Nothing here is a logic problem. The task is to bring the file in line with that configuration. For each function I move the opening brace onto the signature line, and I expand short_path into a three-line body. I could run the formatter over the whole project in one sweep, and that is probably what produces the matching edits elsewhere. Whether I run it or edit by hand, this file must end up byte-for-byte what the formatter would produce, or the next run will touch it again.

I have to keep every body exactly as it is. That includes the reverse loops with their bounds starting at path.size() - 1, the is_separator checks, the nul and dot comparisons against zero, the comment in path_exists about hidden entries, and the message text in temp_folder. The strip_invalid_chars lambda should stay on one line, since it already fits. The argument list of the wrapped dialogs.message_box call should keep its continuation as well. I should not reorder includes or rename anything.

No new test is needed, because behaviour is identical. The existing path-helper tests should pass unchanged, and that is the real check. It would also help to confirm that a formatter dry run over this file reports nothing, so the style stays pinned.